When a JAR is renamed by its MIDlet name and the target name is already another hard link to the same file, the rename reports success but nothing changes. The old name stays. It should instead report that the target exists and leave both names untouched.

RenameByMIDletName hands the move to MoveFileNoReplace. If the destination is a hard link to the same inode, rename semantics make that a no-op. The call returns success, r.renamed becomes true, and "a.jar" is still there. The cause is that the no-replace move probably cannot tell "same file already there" from "moved". So I'll check before the move: stat the new path, and if SameFile says it is the same file and st_nlink is above 1, it is a distinct link. In that case I set the reason to "'<name>' exists" and return without renaming. The earlier same-name early return, which already sets renamed, comes before this check, so the check cannot disturb it.

The test links a copied game.jar to "Foo 1.0.jar" and calls the rename. It expects renamed to be false and the directory listing to show exactly "Foo 1.0.jar" and "a.jar".